The new-view repaint benchmark measures something unlike a real session. It fills the drawing and starts timing without ever putting the drawing on screen at the benchmarked zoom. A scroll, zoom or open in a session happens to a drawing that is already displayed. The benchmark should start from that state so its numbers reflect what users experience.

Today newView calls FillMixedDrawing and goes straight into the timed loop. Inside the loop it toggles `odd` to move the zoom by a hair and back. Nothing sets ZoomFactor to the zoom passed in, and nothing paints first. So the first timed iteration probably starts from whatever zoom and cache state the previous benchmark or the fill left behind, not a settled on-screen drawing. The comment still says the cached layers are drawn again whole. That describes the old assumption rather than "brought to the new view" from an existing screen.

Before the loop, I set m.ZoomFactor and m.LastMoveZoomFactor to `zoom` and call m.fullRepaint(). That way every iteration measures a view change from a painted state, as in a session. Setting both zoom fields matters: if LastMoveZoomFactor lags behind, the first iteration probably sees a larger jump than the hair it should. I also update the comment to match. The body of the loop is left alone. Callers that register newView with different zooms need no change, because the zoom is already a parameter.